The line-settings sweep always stretches its per-probe reply timeout to cover the request and reply travelling on the wire at each baud rate. Which timeout each line gets is decided inside the generic sweep code, so the worker's timing options cannot choose to use the plain search timeout instead. The worker's timing settings should decide whether the sweep adds wire time. The "at most about N minutes" estimate in the confirmation question must match the timeouts the sweep then actually uses.

Today TModbus::SweepAccepted hands options_.timing.searchReplyTimeoutMs to SilentSweepDuration for the minutes estimate. LineSettingsSweep passes the same base value to RunLineSweep, which gives useLine a replyTimeoutMs for each line, and that value goes straight into PortSetup.ReplyTimeout. The sweep helpers probably derive that per-line value with SweepReplyTimeoutMs, adding wire time on top of the search timeout. So the policy sits in the helpers, and the worker can only pass them a base number.

I want the worker to own the policy. I'll add a const member, SweepReplyTimeout(line), that reads options_.timing. If sweepWaitsForTheWire is set, it returns SweepReplyTimeoutMs(searchReplyTimeoutMs, line); otherwise it returns searchReplyTimeoutMs as it is. A second flag passed down into RunLineSweep would also work, but then the helpers would know about worker options. Letting them take a timeout per line keeps them generic. So SilentSweepDuration takes the line and a callable that gives the timeout for each line. RunLineSweep loses its timeout parameter, and useLine loses its replyTimeoutMs argument. Inside useLine I set PortSetup.ReplyTimeout from SweepReplyTimeout(line). The estimate in SweepAccepted uses the same member through a lambda, so the question and the real sweep cannot drift apart.

The helper signatures change too, so their definitions and header need updating, and any other callers will need a look. In the tests, the FakeLine steps lambda drops the timeout argument, and the RunLineSweep calls drop the 150. The silent-sweep duration test should pass a callable wrapping SweepReplyTimeoutMs(150, line), so it still checks that a full 27 × 247 sweep at 19200 even stays between 19 and 25 minutes. The probe counts and the 54 lines used should not change.